The sandbox server refuses dynamic SQL, so a CT-Library client cannot prepare a statement, execute it with parameters, or deallocate it. The server side is gaining that support. Tests need a way to drive those requests, including with NULL parameter values, from the test client.

The test client header is where CtClient offers Rpc and Language. Both take a vector of CtParam, which carries a type, an int or text value and an output flag. Nothing in the client issues ct_dynamic, and a parameter cannot be sent as NULL, because SendWithParams always passes an indicator of 0 to ct_param. The server now accepts dynamic tokens. Sessions keep prepared statements by id, and unsupported-capability clearing no longer masks bits 7 and 48. The client needs a matching entry point.

I will add a Dynamic method that takes the CS type, the id, the statement text (used only for CS_PREPARE) and params (used for CS_EXECUTE). It reuses SendWithParams so sending and draining stay shared. When ct_dynamic itself refuses the request, the returned sendRc is CS_FAIL, so a test can tell a client-side refusal from a server error. CtParam also gets a null flag, which becomes an indicator of -1.

Tests should pin down a prepare, an execute with values and with NULLs, an execute of an unknown id, and a deallocate.